The catalogue restore tests reach into the main window's internals: they go through `treeListControler` for the device library and list model. They also build the starting catalogue by driving the book shelf by hand inside a sync they open and close themselves, and each test that injects a device fault carries its own guard to clear it. That makes the tests brittle and unlike how a user adds a book. They should use the shared window test fixture, set up the device the way the app does, leave fault cleanup to the fixture, and carry no stale includes.

Today `SetUp` attaches the device and selects it. It then takes `m_window->treeListControler->library()`, opens a session, calls `startToSync`, builds a `BookContext`, and pushes gamma.epub through `BookShelf::wholeBook(...startImport...)` before calling `endsync`. Only after that does it take a catalogue backup and assert that two backups exist. The `row()` helper and two tests also go through `treeListControler`. Two tests that inject faults (`AFCFileRefWrite`, `AFCRenamePath`) declare a local `FaultReset` object whose destructor resets `DeviceFaultInjector`. The fixture file repeats the same kinds of helpers that neighbouring test files also define for themselves, such as catalogue name readers and whole-file readers.

The problem is coupling and duplication, not behaviour. The setup re-implements part of the import path: it opens the sync lock, creates the book context, imports, and ends the sync. If the app's own import path changes, this test can still pass while exercising something no user does. Reaching through `treeListControler` ties every test to one member name of the window. A per-test RAII guard for fault injection is easy to forget, and forgetting it leaks a failing call into later tests.

I will build the starting catalogue the way a user would. I select the list with `selectList(1)`, wrapped in `ASSERT_NO_FATAL_FAILURE` so a failed selection stops setup. Then I queue gamma.epub in `m_interaction->importAnswers`, call `m_window->loadMediaPCToIpod()`, and wait with `waitForTransferEnd()`. After that I select the device again and open a session through the fixture's `library()` accessor. I keep the explicit `backUpDeviceCatalogue` call and the assertion that `listCatalogueBackups(kDeviceId)` has two entries. That assertion now also checks that the window-driven import leaves the backup count where the hand-driven one did. If it does not, setup fails loudly rather than letting the tests later compare against the wrong copy. I considered keeping the manual sync but swapping in fixture helpers. That would keep the duplication of the import path, which is the thing I want gone.

For `row()` I use `deviceList(*m_window)` instead of `treeListControler->model()`. That accessor probably comes with `operations/devicelistnotifications.h`, which I include in place of `bookshelf.h` and `deviceoutline.h`; I still need to confirm where it is declared. `QTimer` is no longer used here, and I sort the `device/...` includes. In other test files the same clean-up moves `catalogueNames` into the shared fixture, swaps the local `readAll` for the fixture's `readWholeFile`, and drops their local copies and dead Qt includes.

Removing `FaultReset` is only correct if the fixture clears `DeviceFaultInjector` when every test ends, including on a fatal assertion. I need to check that teardown does this before relying on it. I leave a short comment at the `failAlways("AFCFileRefWrite")` call so a reader knows the reset is not missing. The rename-failure test relies on the same teardown.

No test changes what it asserts about restore. The setup still has to leave two backups, and a connected device row must still enable the entry only once it has its own catalogue copy. The cancel and upload-failure cases must leave the catalogue and backups untouched with no sync lock taken. The rename failure must not lose the oldest copy. A fault that leaked past teardown would show up as unexpected failures in a following test, so running the suite in order is part of the check.